The pending-reboot list component still carries its own lazily created file-operations object and a test hook for swapping it out. Save no longer appears to need them. Please drop that dead surface so the component and its tests only cover what Save actually does.

Right now basPendingRebootFiles exposes FileFuncs(), which returns a function-local static cFileFuncs unless a test has supplied its own through UseFileFuncsForTesting. The only test that uses the hook installs a FileApi whose attribute call fails with ERROR_ACCESS_DENIED, to simulate an old list file that cannot be deleted. Save replaces the list by renaming a ".svc.new" file over it rather than writing into the old file, so that failure path probably no longer matters. Before deleting anything, I still need to check that no remaining caller reaches FileFuncs().

I will remove the declaration, the static and the test pointer, and drop the cFileFuncs forward declaration and the fileops includes. The TearDown reset goes too. The load-memory child stops touching FileFuncs() before it takes its baseline. The useful part of the old test is kept as a plain case: saving an empty list over a longer existing record must leave exactly the empty record, with no old tail behind Count.